The formula store, which keeps names and bodies in two parallel files, has several gaps. When one file has more lines than the other, a new entry's name and body land on different line numbers. A replacement file can inherit setuid, setgid or sticky bits. Any file, however large, is read whole into memory. Running out of memory escapes as an exception. Two names pointing at the same file are not refused. Saves from separate processes are not coordinated. Each failure must still leave both files exactly as they were.

Today a save builds the new bytes for both files, has each written under a fresh hidden name beside its target through `utworz_obok`, keeps a copy of the first file, and renames both over the originals. If the second rename fails, the first file is put back. Reading opens a file and appends everything it returns with no bound. `przygotuj` stores the old mode as `wpis.tryb` unchanged, so a file with setuid, setgid or sticky bits passes all of them to its replacement. Nothing stops a second process from running the same sequence at the same moment. Nothing evens out the line counts of the two files before appending.

I want saves to be serialized. A lock file in the directory, kept beside the pair, is simpler to reason about than per-file hidden names that each caller invents. The new files and a commit marker are then created at paths the caller chooses, so the file-system interface takes a full path (`utworz`) rather than "somewhere beside this". That means the failure-injecting `PlikiZAwaria` overrides `utworz` and counts three creations, the two files and then the marker, instead of two. `FailureAtAnyOtherStep` has to loop to step 3. The lock file stays after a save or clear. The directory listings in the byte-exact and clear tests, and the before-and-after comparison in `Awaria::sprawdz`, have to accept it as the one thing left behind.

For reading, `PlikiPosix::czytaj` refuses anything above `najwiekszy_plik` by checking the size first. It also stops if the file grows past the limit while it is being read. A file of exactly that size is still read. Refusing a file has to mean no entries from either file, because half a pair would misalign. A save then fails and leaves the small file and the large file's inode and size untouched. A clear reads nothing, so it still empties both. Sparse files made with `truncate` let me test sizes just past the limit and at 3 GiB without writing them. Memory exhaustion gets the same treatment. A reader that throws `std::bad_alloc` must give an empty pair and an incomplete list, a failed save and a working clear.

Evening out the pair has to count lines the way the reader counts them: bare CR, bare LF, a missing final terminator, and a missing file all count. The shorter file gets empty lines first, so the new name and body share one line number. A follow-up `wczytaj_pare` should return equal-length vectors ending in the new entry. For modes, the kept mode should be masked to permission bits, and this applies to both append and clear.

The kept copy of the first file may now be made under a given mode at a given path. Where no hard link is possible, such as across filesystems, it has to be a real copy with the same bytes and that mode. If reading for that copy throws, it must fail cleanly and leave nothing behind. `/dev/shm` is a convenient second filesystem, and the test skips if it is missing or turns out to be the same device. Two symlinks that resolve to one file must be refused for both save and clear, with the target left unchanged.

The test fixture (`Magazyn`, `Stan`, `pozostale` and related helpers) is about to be shared, so it moves into a header that this test includes, probably so the lock and directory tests elsewhere can reuse it. The `dirent`, `fstream` and `sstream` includes go with it, and the test adds `<new>` and `<optional>` for what it now uses directly.